Several test sources no longer match the project's formatter settings. Long lines run past the column limit, continuation lines use an older alignment style, and the backslashes on multi-line macros sit at an arbitrary column. Anyone who runs the formatter on a file they touch gets a large block of unrelated whitespace changes, which hides the real edit in review. The tests should be brought in line with the current formatter output everywhere, so that reformatting is a no-op. Test behaviour must not change at all.

Today the end-to-end sync test file is laid out by an older convention. The two helper macros, PUBLISH_AND_SERVE and SYNC_OK, have their line-continuation backslashes aligned to a column well short of the limit. Several calls run past the limit in one line: the QVERIFY2 on the fetched gta3.img block, the WindowsBuild::start argument list for the "held" attack, and the TestFiles::write of the .hash file. Continued boolean expressions, such as the `planted` condition in attacksSettle, align their `||` under the first operand rather than using a fixed indent. The formatter now lays each of these out differently, so it rewrites them whenever it runs.

This is not a bug in any test. The cause is a mismatch between the checked-in sources and the formatter's current rules. Judging by what the formatter produces, those rules are: a column limit of about 120, with macro backslashes pushed out to that limit; a plain four-space continuation indent instead of aligned operands; a break after the first argument when a braced QStringList literal follows it in QCOMPARE; and, for QTest::newRow rows that do not fit, a break before the first `<<`. The same mismatch exists in the other test files, including the disk-fault, server-list and archive-editor tests. So the fix is to run the formatter over all of them, not to hand-edit one.

I could hand-tune a few lines, or exclude these files from formatting. Both leave the churn problem in place for the next person, and exclusion would only grow over time. Accepting the formatter's output verbatim is the only option that makes later runs idempotent. That includes spots I would not choose by hand, such as the server-list data rows where each string literal after the first lands on its own line. The same applies to the archive-editor row for twelve Cyrillic letters, which joins back onto one line because it now fits.

The edge cases are mostly about making sure nothing but whitespace moves. The macros are the riskiest part: every continuation line must still end in a backslash, and the final `} while (false)` line must not gain one. Otherwise the macro body silently changes or the build breaks. Lines containing non-ASCII literals, the Russian error message for the "immutable" row and the "Varo | Южный" server name, must keep their bytes intact. Column counting on them may look odd, but the content must not be touched. Rewrapped braced initializer lists inside QCOMPARE must keep their extra parentheses, because the comma in the list would otherwise split the macro arguments.

Nothing else should need to change. No identifiers, data rows, expected values or timeouts move. The held-file timeout string "600", the 60000 ms wait, the 120000 ms strace run and the block names compared in oldCopyFetchesOnlyDifferences and audioFileInThreeParts all stay as they are. Other test or source files in the project may still be out of step with the formatter and probably need the same pass. I still need to look at them rather than assume they are clean.

To verify, I build every touched test and run the suites, expecting identical results to before, since no logic changed. Then I run the formatter a second time over the same files and confirm it produces no further edits. That idempotence is exactly what this work is meant to secure. A format check in the usual test or CI flow would keep the files from drifting again.